Counting the bits for short-block granules walks each band's values three times, once per window, with strided reads. That is wasteful in a routine the encoder calls often. It should cover each band in a single sequential pass and return exactly the same bit counts.

Right now, for each band with a nonzero table, `CountShortBlockBits` loops over the three windows. Inside that it steps k from start to end by two and prices the pair (ix[3k+w], ix[3(k+1)+w]). So the same stretch of lines gets read three times, each time jumping by three. The data is interleaved by window, though. For a given k, lines 3k through 3k+5 hold all three windows' pairs, and window w's pair sits at offsets w and w+3. I can take a pointer at &ix[3k] and price all three pairs in one step.

This reads memory sequentially and keeps every index access inside the old bounds. The highest index is still 3k+5 = 3(k+1)+2. Integer addition is order-independent, so the result cannot change. The loop stride and the start/end handling stay as they are, and so do the table-0 skip and the kCannotCode check. A test should compare the new counts against the old per-window sum over random short-block granules, including bands that use the largest tables.